Eclipse map painting and the special-eclipse label each pull what they need from the whole settings record, and the map title is derived internally from settings. The map command should work from an explicitly selected eclipse, with the caller deciding the title. This keeps painting and label formatting testable without a populated settings record.

Right now paintEclipseMap computes its own caption by calling eclipseMapTitle(settings). The special label likewise calls specialEclipseLabel(settings, points). Both reach into the settings record for a few fields. For the title that assumes the settings already describe a selected solar eclipse. The map command gets there by building year tables into a page buffer and then checking isSolarEclipseSelected. I'd rather the command find the eclipse from eclipsesOfYear and selectedEclipse, refuse if it is missing or not solar, and build the title from the year, page zone and that eclipse. Passing the finished title as a std::string parameter keeps the painter to painting, instead of handing it the eclipse event and recomputing everything.

The header gains a std::string include and a reports/special_eclipse_label.h include, since the label now takes mjd and height directly. The painter's central-line loop moves to the CentralLinePoint type with kind and isTotal. The CLI printMapPoints changes to match, casting kind to int. The special-eclipse tests should pin the label text for a fixed instant and height, the label after stepping forward then back, and the two-point track at a large height, all without a SettingsRecord.